When the chart template gives whole rows a format of their own, such as the 1-point font on the plan block's calendar rows, the XLSX export lets that row format leak onto cells that have no format of their own. A reader then shows those cells with the row's look instead of the default one. Cells without their own format should keep the default look in the exported file, whatever their row or column carries.

The writer loops over rows, calls writeRowInfo when there is a RowInfo, and hands each cell to writeCell. writeCell looks up mFormats.cellFormat(cell.formatIndex), and for a cell with no format that comes back null. As I understand libxlsxwriter, which the new comment in XlsxFormats also states, a cell written with a null format takes the format of its row or column. The template now gives the calendar rows a row format and stops filling every calendar cell, so unformatted cells would inherit the tiny font. Our own reader only uses a row's format for cells that have none, and the new font-size check compares our sizes against the other reader's.

My fix is to pass writeCell a placeFormatted flag. It is true when the row's formatIndex resolves to a real format, or when columnFormatted(column) finds a ColumnInfo with a format. In that case I write an explicit blank format that XlsxFormats creates once and caches in defaultLook(). Cells in rows and columns without a format still get null, so the output for ordinary sheets stays as it is. A test should check that cells before the calendar in a formatted row export at the default font size.